`status` and the watcher can call a folder up to date when it is not. A newer backup whose directory opens but whose entries are damaged counts as the newest complete backup. So does a file whose name puts it days in the future, and such a file never looks old. An `--if-changed` finding from a run for a different logger folder also keeps a backup looking fresh. Only a backup that really reads back whole, for this logger folder, should count. `status` should name each newer file it skipped and say why.

Today NewestCompleteBackup matches names against a case-insensitive pattern, zorvel3_ plus fourteen digits plus .zip, and turns the digits into a QDateTime. It sorts newest first and takes the first candidate that archive::OpenArchive reports as opened. An archive whose central directory is intact but whose entries fail their CRC or size passes that test. A name dated next year also wins the sort, and its age stays zero or negative, so staleness is never reported. The still-current finding comes from LastStillCurrent() with no argument. That is a single record for any run, so a run for one logger folder can vouch for a backup on behalf of another. The caller is never told that anything was skipped.

I want the same idea of a backup name that the rest of the program uses. So I parse with ParseArchiveName and keep only ArchiveKind::Backup. That also drops the case-insensitive match, which accepted forms the program never writes. For "too far ahead" I reuse IsFarFuture against NameTimeOf(now) from the retention code, instead of inventing a threshold here. That way `status` and pruning agree on which names are believable. This means the function now needs `now`, which it did not take before.

For completeness I switch from OpenArchive to archive::CheckArchive and require check.Ok(), the same standard `verify` applies. A full check reads every entry, which is more work. But I stop at the first candidate that passes, so usually only the newest archive is read. When a candidate fails, I report the first problem: the entry name, passed through archive::PrintableName so odd bytes in a name do not garble the terminal, then the problem text. When there are no problems listed, I report only that it does not read back whole. Far-future names get a line giving the time they claim.

The reasons go into an optional QStringList pointer that defaults to null. The watcher's staleness hook can call without it, and BackupStatus collects the list and prints one line per skipped file after the newest-backup line. The still-current lookup now takes the logger folder, so BackupStatus and NewestCompleteBackup grow a loggerFolder parameter. The Status command and the watcher pass ctx.loggerFolder. The unattended record moves to a per-folder group that stores the canonical folder path and checks it on read. RecordStillCurrent's callers need a look to pass the folder too. The old plain "current" group will simply no longer be read, so a leftover finding is ignored rather than misapplied.

One edge case: the StillCurrent match still compares absolute archive paths, so a finding only helps the exact file chosen. Another: a far-future file is skipped before sorting, so it cannot hide an older good backup. A third: a corrupt newest archive falls through to the next one instead of leaving "none". Files with other archive kinds are skipped silently rather than listed, since they were never backups.

Tests should pin down several cases. A truncated or CRC-damaged newest archive is passed over with a reason, and the older good one is reported. A name more than a day ahead is listed and not counted, while one within the allowed margin is counted. An upper-case name is ignored. A finding recorded for logger folder A does not change the age reported for folder B, even with the same backup folder. The watcher's staleness text also matches `status` for the same folder and time.